The unit tests have grown to cover the same behaviour several times. In the Whisper live-recognition tests, the loudness-based path is checked three times over: the speech segmenter's utterance boundaries, volatiles once a second while the engine keeps up, and finals from utterances found by loudness, including a threaded two-recognizer run and a failing decoder. Overlapping cases appear in a few other suites too. I want the suites trimmed to the tests that carry their own weight, so they stay quick to run and read, without losing coverage of the guided path or of shared-engine scheduling.

This file tests live recognition on a fake Whisper decoder. Today it covers two ways of finding utterances. The first is by loudness: `SpeechSegmenter` starts an utterance at the first loud frame and ends it after 300 ms of quiet or at the longest allowed length. The second is by a guide. On top of that, it checks how one `WhisperLiveEngine` is shared between recognizers. The loudness side has three tests. `SpeechSegmenterTest` feeds spans and compares start and end events. `VolatilesEverySecondOfSpeechOnlyWhileTheEngineKeepsUp` runs a fast and a slow clock over five seconds of speech. `FinalsAreTheDecodedAudioOfEachUtteranceFoundByLoudness` feeds two recognizers from separate threads, compares their finals, and then checks that a decoder failing on 25600 samples makes `read` throw `SpeechServiceError`.

I am dropping those three and keeping the guided test and `FinalsGoFirstInOrderAndVolatilesAreSkippedWhileBusy`. The guided test already shows finals as Whisper's text of each utterance, and volatiles that switch to the guide's text once the engine falls behind. The engine test pins the priority order of finals over volatiles and the skipping of volatiles while the engine is busy, through its expected `calls` and `rrrtt` tasks. The loudness tests mostly repeat that scheduling through a different front end, and the segmenter table restates thresholds rather than behaviour anyone downstream depends on. I considered shrinking them, for example keeping only the segmenter table. That still leaves the loudness path half-covered and asserting constants, so removing all three is cleaner than keeping a weaker version.

The header comment has to follow. It currently promises utterances "found by loudness or by a guide" and finals "as the decoder's text of each utterance's audio". It should say utterances are found by a guide and keep the line about one engine shared by two recognizers under ThreadSanitizer. That line is accurate only if a remaining test still drives two recognizers on one engine. The engine test works with at least a `b` recognizer, so it probably does, but I need to confirm it has two and that the sanitizer job still exercises concurrent use. If not, the comment should lose that claim too. I also need to check whether `<thread>`, `<future>` and the `inPieces` helper are still used once the threaded test and the segmenter table are gone. An unused helper in the anonymous namespace may draw a warning.

The same trimming applies elsewhere, and each removal has follow-on edits. The Whisper service test loses the English fallback table. The live channel tests lose the status-event table, the buffer-conversion test, and the failed-finish timing test. With those gone, `<algorithm>` and `system-audio/base/errors.h` are no longer needed there and should go. The live subtitles test loses the capture-failure case and its `errors.h` include. The Apertium format tests lose the capitalisation, answer-tidying and null-flush pipeline cases.

For each of those files I still need to check for helpers left unused: `microModel`, `EventFile`, `makeTone`, `LiveTiming`, and the `LiveRun` failure hooks. Any helper nothing calls any more should probably go with its test, unless another suite uses it. The build has to stay clean under whatever warning flags the project uses.

No new test is needed, since nothing in production behaviour changes. What matters is that the remaining suites still pass, including under ThreadSanitizer. Of the tests kept in this file, the guided test should still pin the finals and the switch between Whisper's and the guide's volatiles. The engine test should still pin the exact sequence of decoded sample counts and task kinds, so that the engine's scheduling stays covered after the loudness cases go.